The save/load file list draws three lines of caption text in each slot cell, and today those lines sit too low and spill out of the slot picture. They should fit inside their cell. These captions should also join the other texts that are checked against the picture they belong to, so any later overflow gets caught.

MenuSaveFile::DrawRow draws up to three caption lines per slot in kCaptionFont at kCaptionX, stepping down through kCaptionY, which is {12, 38, 64} now. It skips the first line when details[0] is empty. With those offsets the third line runs past the bottom of the slot picture. I'll pull the offsets up to {6, 31, 56}. That keeps the spacing near 25 pixels and leaves more room under the last line. I'm not changing the font, because the other lines and slots should keep the same look.

The text-fit check now works through BeginTextBox and EndTextBox on ManagerGraphic. BeginTextBox takes the child, column, row and an image id, and sizes the box from that picture plus the child's extra width and height. I'll open the box on kChildCell with the row's actual picture, since a focused cell may use a different image. I'll close it after the loop, before InitColors. A test should pin down that every drawn line, including the third, stays inside the cell picture's box. It should cover both the case where details[0] is empty and the case where it is not.